Two routines in the ORBEX generator class are too large to follow or test: `collect_threads`, which gathers each DC thread's data blocks, sizes, PR maps and frame counts, and `write_pre_actions`, which emits the pre-descriptor actions. Please break them into smaller per-thread steps that can be read and checked one at a time. Output must stay byte-for-byte the same. Also make template filling check its output length. Today it writes into a raw pointer with no bound, so a count that disagrees with the bytes actually written goes unnoticed until the output is corrupt.

Today `collect_threads(bool multithread)` does everything from the sectors up to compression and the descriptor in one body. That covers both threads' data blocks, sizes, PR maps and frame counts. `write_pre_actions(uint8_t* out)` is similarly monolithic. It mixes the CNOC sends with the PR range words and with the delay and wait that follow them. `fill_templates(uint8_t* out, uint32_t thread)` takes a bare pointer, so it has no idea how much room the caller reserved. Its result has to agree with `get_num_templates` and the size accounting elsewhere, and if the two ever drift, nothing checks it.

I plan to split `collect_threads` along the per-thread steps it already performs. The first step places the sectors onto the thread's CNOC targets, tracking used columns in a shared `std::set<uint32_t>` across threads. Next comes sizing the thread's bytes, which returns the largest frame count of any one block, then stream set-up with the PR maps, then the frame count, and last a check that the thread's slots fill whole groups. The settings those steps share, such as multithread and related flags, probably belong in a small mode struct, `ORBEX_COLLECT_MODE`, computed once by `collect_mode()` and passed by const reference. That is better than passing a growing list of booleans, and better than storing the settings as members that outlive the collection. The struct and the `ORBEX_PRE_ACTIONS` enum only need forward declarations in the header, so its includes stay light. `<set>` and `<span>` are the only new includes.

For the pre-actions, I'll pull out two helpers. `write_pr_range_words` writes a sector's PR range words and also sets the thread's PR row ranges; that side effect has to stay in the same order relative to the later steps that read those ranges. `write_pre_action_waits` takes the actions value and writes the delay and wait. Both take and return the cursor, which keeps the call site a straight sequence. `get_pre_descriptor_size` must still agree with the bytes written, so I need to confirm it covers exactly the same pieces.

`fill_templates` will take `std::span<uint8_t>` and raise an internal error when the bytes written are not exactly the span's length. Layout moves into `lay_out_templates`, which returns a private `THREAD_TEMPLATE_LIST`, so that counting and writing share one source. Every caller of `fill_templates` has to pass a span sized from its own computation. I still need to find those callers in the implementation and check that the size they pass matches what they reserved.

Tests should confirm the generated output is byte-identical to the current output for single- and multi-thread cases, including cases with PR maps. The slot-group check should reject a thread whose slots don't fill a whole group. `fill_templates` should fail when given a span one byte too short or too long. `get_num_templates` should equal the number of templates actually written for each set.